The animate demo page builds every TAnimate by hand: resize, setDeltaX, setBitmap, setFrame, repeated for the sun frames, the reversed DeltaX example, the coloured one, and the scarab frames. The copies have already drifted. Some set the bitmap before DeltaX and some after, and the reversed control never sets a frame at all. This makes the page hard to read and easy to get subtly wrong when a new example is added. The page should render exactly as it does now, with each example expressed once and consistently.

Right now animate() creates five separate kinds of TAnimate with nearly identical setup code. The sun loop resizes to 90 x 90, sets DeltaX 90, then the bitmap, then the frame. The "rev" control sets the bitmap before DeltaX -90 and leaves the frame at whatever TAnimate defaults to. The "see" control repeats the sun setup with frame 3 and then adds setColor(lapis) and setTransparentColor(Qt::black). The scarab loop does the same with a 130 x 90 cell. Nothing is broken. The problem is that the only thing that varies between these examples is strip, cell size, delta and frame, and that is buried under boilerplate written in inconsistent order.

I'll add a small local lambda, frameOf(strip, cell, deltaX, frame), that creates the control, resizes it to the cell, and then sets the bitmap, DeltaX and frame in that order. A lambda inside animate() is enough. Nothing outside this page needs it, and a file-level helper would widen the scope for no gain. The "see" control still uses it and then applies its colour and transparency afterwards, so the helper stays minimal. The "empty" control has no strip, so it stays as it is.

The subtle part is ordering. The sun and scarab controls currently call setDeltaX before setBitmap, and the helper reverses that. If TAnimate clamps or recomputes the frame range when the bitmap or delta changes, the order could matter, so I still need to check its setters. I also pass frame 0 explicitly for the reversed control. That assumes the default frame is 0, which fits the label "frame 0 is the last cell" but is worth confirming. Positions and captions stay identical.

A test, or more realistically a regenerated screenshot, should show every frame identical to before: sun frames 0, 2, 4 and 7, the reversed cell, the lapis-tinted frame 3, and scarab frames 0, 1, 3 and 5. Separately, the scarab legs now draw in a darkened gold rather than black, so the scarab images will differ for that reason and not because of this refactor.